Today the command-line tool keeps a single undo record for its last run, and it is thrown away as soon as the next run imports its items. Only the latest run can be undone, and two runs going at once overwrite each other's record. The rename is also recorded only after it happens, so a process killed in between leaves a renamed file that undo knows nothing about. Each run should keep its own record, written before each rename is tried, so that any run can be reversed exactly. That includes runs that were interrupted or ran at the same time.

The run command opens a `JournalWriter` on the fixed `undoJournalPath()`. Its `start()` begins a fresh file and so drops whatever the previous run left behind. `JournalledProgress` adds an entry in `renamed`, after the file system has already done the rename. If `add` fails, `cancelled()` turns true and the run stops after the current item, but that item is already renamed with nothing in the record. The same gap appears when the process dies between the rename and the write. `end()` calls `finish()` only while nothing has failed yet.

I want one journal file per run, under an `undo/` folder in the settings folder. Because no run shares a file with another, concurrent runs stop stepping on each other, and older runs stay undoable. Each rename gets written twice. First an intent goes in before the rename is attempted, through a new `renaming` hook that returns whether the rename may go ahead. Then `renamed` marks that intent done. A journal that cannot be written now blocks that very rename and cancels the run, instead of losing one item. An intent that never got marked done is ambiguous, so undo settles it by looking at the disk. If the old name is gone, the rename happened. I could have kept the single file and added locking, but that still allows only one undoable run and does nothing for the crash gap.

The writer also needs the imported folder, both to store it in the journal and so `undo --list` can show it. `start` therefore takes `withTrailingSeparator(session.folderBox.text)`, which probably explains the import header. It returns an optional problem text for the error message, because a bare path no longer tells the user much. `end()` now calls `finish()` unconditionally, so the file gets closed even after a failure. The usage text has to say the record is written before each rename and that interrupted and concurrent runs can each be undone. I still need to check that the engine really skips the rename when `renaming` returns false, and that `cancelled()` then stops the loop straight away.

Tests should cover these cases:
- A journal write failure leaves the current file untouched and gives exit code 1.
- A process killed after the intent but before the rename leaves a journal that undo handles correctly from the disk state.
- Two overlapping runs produce two journals, and each can be undone on its own.
- The `renamed` callback marks exactly the entry whose intent was just written.
- A failure at start returns 2 with the problem text printed.